The command-line `create` command is handled by one long function. It checks for help, parses options, fills in the creation input, resolves tracker names, installs a Ctrl-C handler, runs the creation, prints results and picks the exit code, all in one body. The usage-error message is also written out twice. This makes the command hard to read, hard to change safely and hard to test piece by piece. I want it split into clear, separately readable stages. Every observable behaviour must stay exactly the same: help text, usage errors, printed `INFOHASH  OUTPUT` lines, messages and exit codes.

Today `RunCreate` does everything inline. It first scans the arguments for `--help` or `-h`, stopping at `--`, and prints `CreateHelp`. It then calls `ParseOptions` and catches `EUsage`. Next it builds the progress, dialogs and driver, and loads saved trackers when an announce or backup set is given. It fills `TCreationInput`, wires the `GetAnnounceURL` and `ResolveBackupTrackers` callbacks, and chooses Classic or Simple mode, all inside a second try that catches `EUsage` again. After that it swaps the SIGINT handler, runs the driver, restores the handler and clears the progress line. Finally it prints each written torrent with its info hash and maps the outcome to 130, `ExitFailure` or `ExitOk`. The two `EUsage` handlers print the identical "quorvane-cli create: …\nUsage: …" line. Nothing is broken; the function is simply too long to take in at once.

I want `RunCreate` to read as a short sequence of steps: help check, parse, set up input, run under interruption, report. Each step becomes its own function. Help detection returns a bool. The usage message lives in one place and returns `ExitUsage`, so both catch sites share it. The setup step takes the driver, the options and the tracker list. The run step returns the error text, or an empty string if there was none. The report step takes the result, whether a question or save failed, and the error.

The one real hazard is lifetime. The callbacks stored on the driver capture the tracker list and the options by reference. If the setup function owned its own `TTrackerList`, those lambdas would point at a dead object once it returned and the driver ran. So the tracker list stays declared in `RunCreate` and is passed in by reference, and the options are passed by const reference to the caller's object. The `[&]` capture becomes an explicit `[&options, &trackers]`, which makes clear these refer to the caller's objects. Declaration order stays as it was: the tracker list is declared after the driver. That matches the current code, so nothing changes there.

I could also fold the progress-line clearing into the run step, but `progress` belongs to the caller. Keeping `progress.ClearLine()` in `RunCreate`, right after the run and before reporting, keeps the order it has now. One small shift is that `dialogs.Failed` is now read when `ReportOutcome` is called, before the hash lines are printed, rather than after. Computing info hashes probably does not touch the dialogs, so the result should be the same, but it is worth a glance. The `interrupted` flag is still read inside the report step, as now.

Edge cases to keep intact are several. The `--each` check that throws `EUsage` for a non-folder path is still raised from setup and must still reach the shared usage message. A failure to load saved trackers must still fall back to an empty list. An interrupt before any run, with nothing written and no error, must still print "Operation Aborted!" and return 130. An aborted run must still return 130 before any error message is printed.

A test should pin down the exit code and stderr for three cases: help, a bad option, and `--each` with a file path. Both usage paths should produce the same text. It should also cover a successful single-path creation printing one `INFOHASH  OUTPUT` line with `ExitOk`. Backup tracker names that are known to the saved list should resolve to their URLs, and unknown names should pass through unchanged. That last check confirms the callbacks still see a live tracker list after setup returns.